Tables made by the engine never get a validity (.VAL) file. A field marked Required is kept with its definition but nothing enforces it, so a record with that field blank posts without complaint. Existing tables with .VAL files also have their checks ignored. Required fields should be written to the table's validity file on create, read back on open, and enforced on Post. A .VAL that cannot be read must not make the table's data unreadable. Rewriting a table's data must keep the structure stamp and field ids that the validity file matches against.

Today TTableStore::Load builds the primary index and loads the index files, and nothing else. No validity checks are read. WriteFiles calls WriteDataFile with empty field ids. The header stamp is built from the current time and from the field count plus one, not from anything the table already holds. The .VAL file repeats the header's change count, stamp time and next field id, so it goes stale every time the data is rewritten. To fix this I add a LoadValidity step at the end of Load. It resets validity_ and validityProblem_ and then calls ReadValidityFile. If that raises EDBEngineError, I store the message in validityProblem_ and leave the checks empty. A bad .VAL costs the checks but the table still opens. SetValidity writes the file, keeps the checks, resizes Fields to the header's field count and clears the problem.

In WriteFiles I pass header_.FieldNumbers so that a restructured table keeps its field ids. First I check them on a sorted copy: the count must match the fields, the list must be non-empty, the first id must be above zero, there must be no duplicates, and the largest id must be below NextFieldId when that is nonzero. If any of these fail I pass no ids, which is the current behaviour. Clamping bad values instead of dropping them would be a guess. The secondary index headers (xh) also need ChangeCount and StampTime copied, so they carry the same stamp as the data file.

Other pieces change with this. The header parser and builder handle ChangeCount, StampTime and NextFieldId. CreateTable sets StampTime and writes the required flags through SetValidity. Post raises errRequiredField for a blank required field, except for AutoInc fields. Tests should cover these cases: a created table round-trips Required through .VAL; Post refuses a blank required field; a corrupt .VAL leaves the data readable and ValidityProblem set; and the stamp and field ids survive a data rewrite.